The Tavelwork component library exposes only its Expand entry. Ordinal 1, which is meant for Edit, is an empty slot, so hosts find no edit entry point and cannot open the component's editor. The library should export a working Edit entry at ordinal 1 and keep Expand at ordinal 2.

Right now the kEntries table puts nullptr at index 0, and the comment says this build does not offer Edit yet. Only ZvTavelwork_Expand sits in the second slot. The test OrdinalTableBindsExpandAsOrdinalTwoAndLeavesOneEmpty fixes this gap in place by expecting ordinal(ZV_ORD_TAVELWORK_EDIT) to be null. I plan to add an extern "C" ZvTavelwork_Edit that forwards to zv::webbot::EditComponent. I will give it a static_assert against ZvTavelworkEditFn, the same way Expand has one, so that a signature mismatch fails the build. That pointer goes into slot 1 of the table. The edit logic itself lives behind edit_entry.h. That header and its build wiring probably need checking.

I will rename the test and change what it expects. The edit ordinal must be non-null, and it must be the same address as the one returned by symbol(ZV_TAVELWORK_EDIT_SYMBOL), which means lookup by name and lookup by ordinal agree. Expand stays at ordinal 2, and ordinal 3 still has to return nullptr.